When a picture, sound or MIDI file fails to load, the English line on standard error is sometimes wrong: a file that exists but cannot be opened is called "not found" or "not a … file". Examples are a directory standing where the file should be, a symlink loop, or a file without read permission. The line should give the system's actual reason whenever the file cannot be read at all. Separately, error boxes should be able to repeat the recent report lines they have not shown yet, so users see the real cause.

Today ReportFileProblem builds the "name: reason" line itself, writes it to stderr unless quiet, and keeps it in a list of the last 256. Callers choose the reason by guessing. The MIDI path opens the file and says "not found" when the open fails. The picture loader maps kBitmapNotFound to "not found". So a directory named SHOT.WAV, or a symlink loop at A.BMP, is misreported. I want one helper, LoadProblem(path, contentReason), that asks ReadProblem in the files module for the system's reason (stat, then open). It returns contentReason only when the file does read, because then the refusal is about what the file holds. I'd rather have one helper than have each loader consult errno, since each loader hides its open differently. The sound loader keeps "not found" when the path didn't fit, and the bitmap problem becomes a std::string because the reason is no longer a literal.

For the boxes, I'll split out a ReportLine that any set-up failure can use. I'll add an unboxed count of reports not yet taken, capped at reports.size() so that trimming at 256 can't leave it pointing before the start. TakeUnboxedReports returns the last min(unboxed, most) lines and resets the count, and the clear function resets it as well. Tests should check that a symlink loop gives "too many levels of symbolic links" and that a directory gives "is a directory", across the picture, sound and MIDI loaders.